Tests for fixed-width CNAB record layouts have no easy way to build an input line. Each test has to pad a string by hand and place each field at its column, which is noisy and easy to get wrong. We want a shared test helper that builds such lines from (position, text) pairs. The test support namespace should also be renamed so new fixtures can share it.

This test support header holds only `LinhasDeTeste`, which loads lines from the test data directory, plus a checking template, all under the `cobtest` namespace. New fixtures, such as a base-rules fixture that calls `teste::PreencherCedente` and `teste::NovoTitulo`, expect a `teste` namespace. So I am renaming it here, in both the opening line and the closing comment. Every existing `cobtest::` use probably needs updating too. Synthetic CNAB lines are the real need: tests want a blank line of a set width with values dropped at 1-based columns, and there is no helper for that.

I'll add `LinhaCom(width, {{pos, text}, ...})`. It starts from `width` spaces and replaces `valor.size()` characters at `pos - 1` for each pair. I'm choosing an initializer_list of int/const char* pairs so call sites read like a layout table. If a text runs past the current length, I extend the line with `leftJustified` before replacing, so the line grows instead of the text being clipped. Tests should check placement at position 1, later pairs overwriting earlier ones, and lengthening past the width.